The review-reload tests, and other tests across the suite, wait a fixed 20 ms (or similar) for queued reloads and signals, then assert exact counts. On a slow or loaded machine the work hasn't arrived yet and the tests fail spuriously. They should wait for the expected outcome, yet still catch any extra reloads.

Today, after constructing `Model` or setting the version, each test calls `testsupport::processEventsFor(20ms)` and then checks `model.reloads` for an exact value. That value is 2 after the constructor and one event-loop turn. In the equal-versions test it is 2 and then 3. The queued reload runs on the event loop, so if 20 ms is not enough, the count is still short and the test fails for timing reasons only. Swapping in `waitUntil` on `reloads == expected` alone would lose half of what these tests guard. They exist to prove that repeated equal `set` calls coalesce, so an extra reload must still show up as a failure.

So I'll add a small helper. It first waits until `reloads >= expected`, with the result checked via EXPECT_TRUE. Then it processes events for a further 20 ms so that any surplus reload has time to land. It returns the count, and the caller asserts equality. The short settle is only a window for detecting extras, not for the expected work. The same pattern applies to the sibling tests: wait on the condition, and keep a short settle only where a duplicate must be ruled out. Examples are the analytics error count and the keyboard press counts. Elsewhere a plain wait is enough.